When a character attribute names a font number beyond the document's font table, setting it through the editor goes through anyway. Part of a selection or the current typing attribute can end up pointing at a font that cannot be named, and the document is left inconsistent. Such a font should be refused before anything changes, with the engine's usual error raised, so nothing is half-applied.

Right now SetCharAttr, SetRunCharAttr and SetAttr apply the attribute as soon as the mask carries amFont. SetCharAttr writes into CurAttr or a line's Attrs. SetAttr walks the selection from SelStartPar/SelStartLine to the end and changes characters as it goes. CheckFont already exists and raises the system error for a font number past the table. It is protected, though, and as far as I can tell it is only reached later, maybe during layout or painting. By that point the bad font is already stored. If the error fires partway through SetAttr, the selection is left half converted. So I'll make each of these three entry points call CheckFont first, but only when mask includes amFont. A bad font number under a mask that doesn't touch the font should still go through.

I also want the editor's SetCurrentAttr to refuse before it assigns CurAttr, because it writes CurAttr ahead of SetAttr. That means CheckFont has to move to the public section. A test should set a font number just beyond the table on a selection and confirm that the error is raised and that every attribute, and CurAttr, is unchanged. It should also check that the same attribute with amFont cleared from the mask still applies.